A verified file copy can't be interrupted today. Once it starts, it runs to the end even if the user has cancelled the operation, and on a large file that can take a long time. The copy should stop promptly when cancellation is requested. It should report that it was cancelled rather than some other failure, and it should behave like any other failed copy.

Today `VerifiedFileCopy::copy` takes the source, destination, file manager, hasher and two optional callbacks. `didCopyBytes` already fires once per MiB on the calling thread, so the copy loop has a natural checkpoint every MiB, but nothing lets a caller ask it to stop. The preview generator is gaining a `std::stop_token` and returns `CancellationError` when a stop is requested. I want the copy to match that, so cancellation looks the same across the pipeline. I'll add a defaulted `std::stop_token stop` as the last parameter, which keeps existing callers compiling. The docs promise a `CancellationError` within about a MiB.

The implementation should check the token at the same per-MiB point, and probably before the copy starts and before verification. It should leave no partial file behind, exactly as other failures do. Tests should cover three cases. A stop requested before the copy starts should yield `CancellationError` and leave no partial file or destination. A stop requested from `didCopyBytes` mid-copy should give the same result. A default token should change nothing.